A saved colour bar can carry the wrong value range. This happens when the user saves an image, or saves a result map as TIFF with its bar, right after switching the image or map, or after the map's range changes, and before the view has repainted. The bar file should always match what the view now shows.

Right now the colour bar's range is only brought up to date inside ImgDispA::drawImage. For plain images it calls tiffData->updateColorBar(). For a valid map overlay it sets theColorBar from map->displayRange and repaints it. Saving::saveImage and saveData read parts.colorBar->pixmap directly. A paint may be a while coming after seekImage, a different map being shown, or a limit changing, so a save made in that gap writes the previous range. I will move the bar update out of the paint into a public ImgDispA::updateColorBar. drawImage calls it first, and a Saving helper calls it before grabbing the pixmap. A drawnImage helper keeps one rule for "no valid map" in both places. When the overlay map is missing or invalid, there is nothing to update and the paint draws nothing, as before. I am not forcing a repaint because a save should not depend on event processing.

The test should cover seekImage, showing another map, and changing the upper limit, for both save_image and save_data. It should save before any paint and check that the bar file equals a reference bar for the expected lo/hi. It should also check that the files match what a save after the paint would write.